The diff command loads its two movies with no bound on memory. A malformed or hostile SWF can make it allocate without limit, unlike the scan and pictures commands. Diff should obey the same memory-limit setting, so that loading stays bounded and fails cleanly with a clear error.

Right now RunDiff calls LoadMovie(pathA) and LoadMovie(pathB) with nothing but the path. Whatever memory cap the user sets on the command line never reaches the diff path. The scan and pictures commands now build limits from the command line and pass them through loading and picture decoding. The error layer also has a new over-memory-limit kind. Diff should follow the same pattern. I'll include the shared memory-option header and pass MemoryLimitsOf(line) into each LoadMovie call. LoadMovie itself probably needs an overload or an extra parameter that forwards the limits to LoadFromFile, and I still need to check its signature. Diff is single-threaded, so the plain MemoryLimitsOf fits better here than WorkerMemoryLimits. That keeps the user's budget whole instead of dividing it across workers.

When a load goes over the limit, the existing catch block should still print "quorvin-cli: " plus the message and return Trouble. I want a test that pins this down. It should set a small limit and diff a movie whose declared size exceeds it. It should expect the Trouble exit code and a memory-limit message on stderr. It should also confirm that a normal diff under default limits still succeeds.